When a result table is too large for a spreadsheet, it goes to the clipboard as plain text only. The closing message then just says "表格太大，只以纯文本复制到剪贴板。" It does not tell the user how large the table is, which limit it passed (rows, columns or the size of the HTML), or what to do about it. The message should name the table's size and the limit it exceeded, with thousands separators for counts and megabytes for HTML size. It should also suggest copying in batches or exporting to PDF/Excel, so users can act on it.

Right now HtmlFlavourFits returns a bare bool. It computes the clamped row and column counts of the rectangle and returns true for an empty one. It returns false when rows exceed kHtmlMaxRows or columns exceed kHtmlMaxCols. Otherwise it compares an estimate against kHtmlMaxBytes: the markup per cell and row plus the grid's used text bytes. ExportResultGrid passes the negation of that bool on as text_only, and Process appends the fixed kTextOnlyMessage. The reason the HTML was dropped is lost at the check, so no caller can report it.

My fix is to keep the existing checks in their current order but have them return a small struct, HtmlFlavourExcess. It holds which limit was passed, the measured size, and the limit itself. HtmlFlavourFits stays as a thin wrapper that compares the struct against kNone, so existing callers don't change. I prefer this to adding separate predicates for each limit, because that would repeat the clamping and the estimate. Rows are checked before columns, so a rectangle that is both too tall and too wide reports rows. Empty rectangles still report no excess.

ExportResultGrid then fills an HtmlFlavourExcess out-parameter in place of the bool. kTextOnlyMessage becomes TextOnlyMessage(excess), which formats counts with commas and shows bytes as megabytes, rounding the estimate up. The command tests expecting the old fixed string need updating. The one where the result has a single row past the sheet should now expect "1,048,577 行，超过 1,048,576 行". The header comment also needs to describe the new function and its out-parameter.

In this test, each case should now state the expected limit, not just a bool. The "one row more" case expects kRows with size kHtmlMaxRows + 1. The "one column more" case expects kColumns with size kHtmlMaxCols + 1. The million-rows-of-16-columns case expects kBytes. The exact byte estimate depends on the separator markup, so for that case I only pin that size exceeds kHtmlMaxBytes and that most equals it. Every case should also check that HtmlFlavourFits agrees with the limit being kNone.